The fuzz harness drives the engine by copying each line into a shared global input buffer and calling the parser, then has the engine move by calling the old search entry point. It should go through the same command and thinking path the console uses, so that fuzzing exercises real console behaviour.

Right now RunLine copies the line into inputstr with snprintf and calls parse_input(). When a move is requested it calls Iterate(), which searches and plays in one step. The rest of the codebase is moving away from the global inputstr and the monolithic Iterate. The test fixtures now run lines through RunCommandLine, and they have the engine move with Think on GameLimits for the side to move, then PlayEngineMove. The fuzz driver should follow the same path, or it will test a route the console no longer takes.

So I'll call RunCommandLine(line) directly and include commands/thinking.h. For the engine's reply I'll take the SearchResult from Think(GameLimits(board.sideToMove)), count it with CountGameSearch, and play it with PlayEngineMove. That probably mirrors what the console loop does per game move. I'm not sure CountGameSearch does what I expect, so it needs a look. The QUIT clearing, the searchDepth clamp to FUZZ_SEARCH_DEPTH, the conditions on MANUAL, GAME_OVER and GameHasRoom, and the clearing of MOVE_REQUESTED stay as they are. A fuzz run should confirm that the search still respects the depth clamp.